The pair-file reader and the dat-file reader each open with the same header checks. An all-blank file is refused as EmptyFile at line 0, and a first line that does not split into four fields is refused as BadHeader at line 1. Because this logic is duplicated, the two readers can drift apart. Both should report empty and malformed headers the same way from one shared definition, and their behaviour should not change.

Today parsePairFile first checks whether every line is blank and, if so, returns EmptyFile with line 0. It then runs splitDataFields on lines[0] and refuses with BadHeader at line 1 when the split fails or yields other than four fields. After that it reads the form from field 3 and the declared count from field 2, and takes the heading and title from fields 0 and 1. parseDatFile repeats the same blank check and the same split. I'm moving that shared preamble into a helper in the data-line module, next to the record helpers. It returns a DataLineStatus refusal plus the split fields and takes the expected field count as a parameter. Each reader keeps its own number checks: the pair reader accepts form 5, while the dat reader must still catch form 5 and return PairDataFile before the form lookup. So I'm not folding the form check into the helper. The helper's refusal is Ok by default, so each caller only has to compare against Ok and pass the status and line through.

The order matters. The blank check must run before lines[0] is touched, so a file that is entirely blank lines gives EmptyFile and never reaches the split. Tests should cover both readers: an all-blank file gives EmptyFile at 0, a header with three or five fields gives BadHeader at 1, a bad form or a negative N still gives BadHeader at 1, and the dat reader still reports PairDataFile for form 5.